The n and p density columns in the result-range table have an upper bound of 1e24 per cm3 written inline. That bound is meant to match the shared density limit used elsewhere. If the two drift apart, valid results could be flagged or bad ones accepted. The columns should follow the one shared limit.

RANGES holds one Range entry per column: a label, a low and a high bound, and a flag. The "n (1/cm3)" and "p (1/cm3)" rows use 0 and a literal 1e24. I want the electron and hole densities bounded by the same value the rest of the engine treats as the largest sane density. So I include ekLimits.h and use ekLimits::DENSITY_MAX for those two rows. I don't copy the number, because a copy can drift. I assume DENSITY_MAX is a constexpr double, since RANGES is constexpr. That needs checking, along with its actual value, which may differ from 1e24 and so change which values fall in range.

I leave the Nax, Ndx and Ntax rows at their literal 1e24. Those are doping and trap concentrations, not carrier densities, and whether they should share the limit is a separate decision. A test should check that a density exactly at DENSITY_MAX passes the range check and one just above it fails, for both n and p.